The imaging library can create, save and print bitmaps, but it has no way to show one on screen. The Qt front end needs a preview that paints a bitmap into an image at a chosen position and size. When the bitmap shrinks, each shown pixel should be the mean of the area it covers, so that thin lines and fine detail stay visible. One-bit line art and palette images should appear as grey levels. The preview must stay inside its rectangle and inside the target image, and a missing target must give an error rather than a crash.

Today the only output path next to the file routines is ImgPrintBitmap, which draws to an HDC. Nothing renders an IMGBITMAP into a QImage, so a preview would need its own conversion. The new entry point is ImgPaintBitmap. It takes a QImage target, a rectangle given as x, y, width and height, and the bitmap. Its contract: it replaces what lies under the rectangle, clips to the target, averages the source area behind each target pixel, and turns line art and palettes into grey. It sits after the extern "C" block and forward-declares QImage, so C callers of the header are unaffected. Its implementation links platform_imaging_qt. The test target probably needs that library added as well, and its build setup still needs a look.

I use area means rather than nearest-neighbour sampling or QImage::scaled with smoothing. Nearest-neighbour would drop whole rows and columns of one-bit line art, so lines would flicker in and out with the zoom. Bilinear smoothing only blends nearby pixels, so on a large reduction its result does not match a true average. Area means are also easy to check exactly, which the test relies on.

The test goes in its own anonymous namespace as a plain TEST, because it needs no picture fixture, and the file now includes QImage. I build a 4×2 24-bit BGR bitmap. Its left 2×2 block has red 200 in the top row and 100 in the bottom row, and its right block has blue 40 and 80 in its two columns. I paint it into a 2×1 rectangle at (3,2) of a 6×5 RGB888 sheet filled with (1,2,3). The two painted pixels must be exactly (150,0,0) and (0,0,60). This pins down the BGR order and the averaging. Every other pixel must still be (1,2,3), which proves the paint stays inside its rectangle.

For line art, a 2×1 one-bit bitmap with Data[0] set to 0x80 holds one black and one white pixel. Whichever bit value means black, painting it into a 1×1 Grayscale8 image must give mid grey. I allow 127 ± 1 so the test does not depend on rounding. This case also covers a target format other than RGB. Last, a null target must return IMG_ERROR_INV_PARAMETER. Both bitmaps are freed at the end.